The editor has no way to find out, from a script or a headless run, where a reason code is used, or to produce a PDF listing of the reason codes. Both need the full window today. Wanted: `--where-used CODE` and `--print FILE` (optionally limited by `--codes`) that write their result and exit without opening a window.

AppOptions today carries the exchange commands (export, import, check) with exchangeCommand(), plus display flags such as offscreen and unattended. Nothing describes a one-shot tool run. So runHost always goes on to build a HostSession and open the editor. I am adding whereUsed as std::optional<QString>, because the code is a value, and an empty optional means the option was not given. I am adding printFile and printCodes for the PDF. A batch() helper says no window opens. runHost can then branch to the tools right after the database is ready, before the session. The display setup should probably consult batch() too; that still needs a look.

--codes currently belongs to export alone and fills exportCodes. It now has to be accepted with --print as well, so its parsing moves out of readExchangeValues. I will share the code check (trimmed, upper-cased, 1 to MaxCodeLength characters) with --where-used. Tests should cover: an empty --print name being refused; --codes without --export or --print being refused; a too-long --where-used code being rejected; and batch() being true for each tool.